The extended string grid has no way to read a cell's text decoded from the escaped wide form that OnGetDisplWideText produces: a "|\" prefix, then two characters per UTF-16 unit. Callers get the raw escaped string. This should work for both displayed and real (hidden-row) addressing, and the matching writes should store text as given. The grid also cannot exchange two cells with their properties (colours, fonts, graphics such as check boxes) quietly. Code that rearranges cells needs this without triggering change events or losing data when a coordinate lies outside the stored grid.

Today the grid reaches its model through Cells/SetCells for displayed rows and AllCells/SetAllCells for real rows, so a hidden row is only reachable through the All variants. Text that OnGetDisplWideText has put into the escaped wide form sits in the cell exactly as stored. Anyone who wants the real text must strip the "|\" prefix and rebuild each UTF-16 unit from its two characters by hand. I want WideCells and AllWideCells that do this decoding. They pass any text without the prefix through untouched, so "plain" reads back as "plain". A cell holding the prefix followed by QChar(0) and QChar(0x41) reads as "A".

For the writes I do not re-encode anything. A QString is already UTF-16, so SetWideCells and SetAllWideCells simply forward to SetCells and SetAllCells. This keeps one storage path and avoids a second form of the same text. The read side is where the displayed-versus-real distinction matters. After HideRow(3), AllWideCells(1, 3) must still find the hidden real row, and displayed row 3 must be real row 4. Writing through SetAllWideCells into the hidden row must not appear at Cells(2, 3). I will put the decoding into one helper and use it for both readers. Escaped payloads of odd length still need a decision; probably the trailing half unit is dropped.

SwapCells exchanges the raw text and the object slot of two cells, addressed by real column. The object slot carries colours, font styles and font colours, graphics, and merge records as they are. I could build it from the public setters: read Cells and Colors, then SetCells and SetColors crosswise. That would fire OnCellsChanged, go through merge mapping, cause repaints, and still miss whatever lives only in the object slot, such as a check box. Swapping the stored text and the slot directly moves everything at once and fires nothing. Merge records travel unchanged, and the header comment should say so, so callers know no merge remapping happens.

The bounds check comes first. Unless both coordinates lie inside the stored grid, neither cell is touched. A half swap would lose a cell's contents into nowhere. Both a negative coordinate and a column beyond ColCount() must be rejected.

The tests should pin the decoding and the pass-through on both readers, and the hidden-row addressing in both directions. For the swap they should check that the text swaps, that the red colour and bold style move to the other cell, and that the blue font colour and the check box move back. The original cell must lose its red, and OnCellsChanged must count zero. Finally, two out-of-range swaps must leave the earlier result, including the check box, in place.